The shifts store currently also holds user-session statements, marking a user in or out of the system. Password hashing mixes in database login code, and screens run raw SQL inline. Each store should hold only its own subject so the data layer stays clear and easy to find.

Today TurnosStore mixes concerns. Alongside the shift statements (TurnosAbiertos, CrearTurno, LosTurnos), it has MarcaEnSistema and SalirDelSistema, which update huser's enSistema and totalAccesos. Its header comment even calls it the store of the login, the front screen and the leave screen. Authentication with the rehash of legacy passwords sits in the passwords module next to the libsodium code. So I am moving these user statements into a user store with AutenticaUsuario. The passwords module then keeps only hashing and verification and drops its DbConnection include. I am also retitling the TurnosStore comment as shift-only.

A thin wrapper left in TurnosStore would keep the wrong grouping, so I am removing these functions outright. Every caller has to move with them. The frmLogin call goes to UsuarioStore::MarcaEnSistema. The caller of SalirDelSistema, probably the leave screen, still needs a look. The SQL text stays the same, so the existing behaviour tests should pass unchanged against the new store.